While a recording pass runs with its JACK stream linked to devices by name, every check that a device is still there, and every attempt to link the ports again, opens and closes JACK clients of its own. If that happens just as a device's client comes or goes, libjack can hang, and the pass freezes. A link to a port the server registered a moment ago is also sometimes refused, and the pass then treats it as a lost device. The pass should watch for and relink devices without repeatedly opening and closing clients, should recover if the server restarts, and should not fail on a refusal that only lasts a moment.

Right now AfxJackConnectClients opens a client named "patchbay" on every call and closes it on return through a unique_ptr with a closer. For each link, the file-local Connect polls ClientPorts every 10 ms for up to two seconds, until both sides have enough ports. It then calls jack_connect once per port pair. Any result other than 0 or EEXIST ends the link as failed. GoneJackDevice, in the recording code, goes further: it builds a separate CAudioHost and enumerates every device just to check that two names are still listed. The enumeration opens and closes clients of its own as well. The device watch's comment is to say as well that a listing made while another client comes or goes can hang libjack. The loss check runs at exactly those moments, so it keeps that race open.

The fix is to keep one client for the whole pass. I am turning the free function into a small class that the pass holds as a member, m_patchbay. It opens its client lazily the first time it is needed and keeps it until the pass ends. Connect uses that client. A new HasPorts replaces the device listing: it asks the same client whether the named client has any ports, passing flags 0 so that ports of either direction count. That also matches the watch's view that a client with no ports is not a device. I could have kept the enumeration and only retried it, but that would keep opening clients during the very churn I am trying to avoid.

A client that lives long has to cope with the server going away. I register jack_on_info_shutdown before activating the client, so the client is actually told when the server ends. The callback only stores true in an atomic m_bGone. The next call to Client() swaps the flag back to false, closes the dead client and opens a new one. If jack_activate fails, I close the client at once, and Client() returns the null that Close leaves behind, so callers see "no client" rather than an inactive one. Close uses std::exchange so it cannot close the same client twice. The class declaration still needs a look: it must hold m_pClient and m_bGone, keep OnShutdown static, and have a destructor that calls Close, because the member owns the client now. <utility> is needed for exchange, and <memory> is no longer used here. On the recording side, GoneJackDevice no longer needs <algorithm>.

The retry comes from the refused links. A port the server has just registered can appear in jack_get_ports and still be refused by jack_connect for a short time. So Connect now tries the connection inside the same polling loop. If any pair is refused, it sleeps and tries again until the two-second deadline. On a later round, pairs that were already connected return EEXIST, which still counts as success, so a partial earlier round does no harm. The function returns false only after the deadline passes.

The outer Connect calls the file-local helper as ::Connect, because inside the class the unqualified name would refer to the member. HasPorts and Connect both return "nothing" when no client can be opened, which the callers already treat as a loss.

For tests, I am adding a counting client that records the name of every client that registers while it exists. A test should run several loss checks and relinks during one pass and see "patchbay" join only once. After the server restarts, it should join once more. Another test should register a device's ports just before the link is made and expect the link to succeed.